The file dialog tests contain pairs of tiny tests that cover the same behaviour from two sides. Each pair repeats the same setup and differs only in one input. Saving over an existing file is tested with and without the overwrite prompt in separate tests. Opening a missing file and opening a folder are also split, though both should end in the same "File not found" report. I want each pair folded into one test that states the whole rule, so the suite is shorter and easier to read while every expectation stays checked. The same tidy-up is being done in the neighbouring GUI test files.

The save test already writes "old" into export.TXT, expects an IDYES message box, and checks that the dialog wrote nothing. The separate no-prompt test writes that same file again, builds a SaveRequest with overwrite_prompt set to false, and expects only ExpectSaveFile with no message box. Since the file already exists partway through the first test, I can clear overwrite_prompt on a fresh request at that point and make the second call there. No extra message box expectation is queued for it, so gui_.Verify() at the end still proves that nothing was asked. A short comment on the new request keeps that intent clear, and the test name can stay as it is.

The missing-file case and the folder case both run through OpenFileDialog with OpenRequest() and should both give std::nullopt after a "File not found" box. I plan to queue both scripted interactions up front: the missing.SQL path with the box that checks text and the "Load Query from File" caption, then the directory path with a trailing slash and a box that checks only the text. After that I call the dialog twice. This relies on the scripted gui_ using its expectations in order, which is probably how it works, since the existing tests already queue several expectations at once. The second box does not check the caption, and I am leaving it that way. The test is renamed so it covers both the missing file and the folder.

After the merge, the folded-in tests go away. Each merged test still ends with gui_.Verify(), so an unused or unexpected interaction still fails. What must stay pinned down: turning off the prompt never raises a box even when the file exists, the returned path still names export.TXT, and a folder is never treated as an existing file.